Pasting text copied from other programs on this system into the address grid goes wrong. Those programs end lines with LF alone, and today every line then lands in one row. Pasting should treat CR LF, a lone CR and a lone LF each as a row break, so multi-row text lays out correctly.

PasteSelection removes every LF from the clipboard text before splitting rows at CR and items at TAB. That works for CopySelection's own output, which ends rows with CR LF. Text ending lines with LF alone loses its line breaks altogether. The rows run together, and the items probably run into one another across line ends too, so a row's last item and the next row's first never form a valid 4-digit value. Simply splitting at LF would count CR LF twice, giving empty rows. So I normalise instead: first collapse CR LF into CR, then turn any remaining LF into CR, and leave the existing CR/TAB loop as it is.

The order matters, since converting LF first would turn CR LF into two CRs. The header comment needs the same update: it should name the three row endings, note that a space does not split items, and state the upper-casing and that cells whose item fails the check keep their value. Tests should paste LF-only, CR LF and CR-only text and get the same grid. They should also cover a mixed text and a trailing line end. The last check is that a single row with no line end still pastes as it does now.